The image component's last-frame wait expression is evaluated through a process-wide static hook that the game session must set and clear. Components should evaluate their own expressions, such as last-frame waits and particle positions, in the running game's variables. That evaluator should belong to each scene, so separate scenes and tests don't leak state into one another.

Today TVelkCustomImages holds a static EvaluateWait function. When ShowFrame reaches the last frame of a multi-frame list, it adds that function's result to FrameTime. Because the hook is global, the session and tests have to set it and reset it by hand. The image test, for example, sets it and then nulls it at the end. Any other component that needs an expression evaluated, such as particle positions, would need yet another static hook. I would rather put a single integer evaluator on the scene's services as EvaluateInt. Components reach it through Owner()->Services, and each scene carries its own evaluator.

In TGameSession::CreateCallManager I install a lambda that captures the new TCallMan. It calls Evaluate and returns GetInt(), or 0 when the result is null. The project frame's teardown already clears var_host_'s calls, and it should also null EvaluateInt so the scene never calls into a destroyed interpreter. Both places guard against scene_ being null. The image test should set the evaluator on w.Scene.Services. It should check that the last frame adds the evaluated 250 to the 100 and that earlier frames do not call it.